Stored tests do not record who took them, and nothing lets a test be queued for the class server. The background history writer needs to let the app say who is learning now, and whether tests stored from now on should wait for the server. This makes a shared classroom setup possible.

The writer keeps a THistory that is created lazily in History() on its own thread, and it forwards only the fluency threshold, which lives in an atomic. The store now knows who the learner is and has an outbox, but callers of the writer have no way to reach either. I want the same pattern the writer already uses for work on its thread: SetLearner and SetSendToServer each post a lambda. On FThread that lambda records the value in FLearner or FSendToServer. If the history already exists, it also passes the value on. Because these members are only touched on FThread, they need no atomics, and I note that beside them. The learner starts as DefaultLearner() in the constructor.

The main edge case is timing. A value set before the first Open or Store must still reach the history. History() therefore applies both stored values right after it creates the history. That happens before LoadPending, so pending tests are stored under the chosen learner. Tests should check three things. First, a learner set before opening lands on the stored tests. Second, a later change affects only the tests stored after it. Third, tests are added to the outbox only while sending is on.